The randomized roof tests skip three seeds because the sweep gets their outlines wrong. Seed 53 is convex: an edge collapse is missed next to a vertex that races along two nearly collinear edges of different pitch. Seeds 106 and 108 are star outlines, and their roofs lose area. These seeds only run under disabled tests, so real failures stay hidden. The generator should handle these outlines. The tests should then check every seed, with no exclusions, over a much wider range of seeds, so that similar regressions get caught.

The test file keeps a set of known-wrong seeds, kKnownWrong, which holds 53, 106 and 108. A Skip helper routes those seeds into DISABLED_ tests, and the enabled tests run only the rest. ConvexOutlines loops over seeds 1 to 60 and StarOutlines over 100 to 139. The comment on the set names the cause. A vertex racing along two nearly parallel edges stops just short of its neighbour. The collapse event then sits inside the tolerance band above the new level and never fires. In NextLevel, each level point is computed from two adjacent planes at height h, so a collapse that lies within kPlaneSide of h is lost.

In the generator, I make NextLevel collapse every edge whose three-plane point lies above z and no higher than h + kPlaneSide. The merged vertex goes at the collapse point itself rather than at height h, so it stays on its planes. A run of consecutive collapsing edges shares the point of its first edge. I start the walk after a non-collapsing vertex, if one exists, so the wraparound is handled. I prefer this to loosening the tolerance, because a looser tolerance would only move the band. The star seeds that lose area probably also need SplitAtContact fixed: the second sub-ring there is built with nullptr where vs[m1] is probably intended. That is worth confirming against the star failures.

Once these are fixed, the test scaffolding can go entirely. I fold the loop bodies back into the two TEST bodies and drop the disabled variants. I widen the ranges to seeds 1 through 400 for convex outlines and 100 through 499 for star outlines. The tests then check that convex roofs match the lower envelope of the planes and that single-pitch star roofs tile the outline, with no seed excluded.